A sync run checks both folders when it starts, but not every step it takes afterwards goes through the folders it checked. If a side's path is changed during the run (a link retargeted, a rename, a mount over it), some reads or writes can land somewhere else. A run should hold both folders for its whole length, and every read and write should reach those folders. Messages shown to the user should still name the sides' own paths. The engines should also report folder faults the same way, instead of each keeping its own translation.

EndpointCheck already has Held, which keeps the two checked folders open while it lives. Its path() leads through /proc/self/fd/<n>, and rsync gets the descriptors through RsyncRunner::runBetween. hold() returns either a Held or a Fault. The comment on Held only promises that writes reach the folders once they are checked. Reads are not covered, and it does not say when a run takes the hold. I want the contract to be that a run holds the folders once, at its start, and every step that reads or writes a side uses that hold. The one exception is text for the user, which names the real paths and never the /proc ones.

Each engine has its own Error type, and each probably switches on Fault::Case by itself. The names line up across engines: endpointMissing(folder), nestedEndpoints(), reservedNotFolder(folder) and folderReplaced(folder, side). A common base class or a callback would be heavier than needed, because the factories only share names. So I will template the mapping on Error and keep it here next to Fault, as one [[noreturn]] raise. After the switch it needs a final throw, since an out-of-range enum value could otherwise fall through a function that must not return. I will also add a require for the optional-Fault checks, which does nothing when there is no fault, and a holdOrRaise that unwraps the variant. Held owns descriptors and is probably move-only, so it has to be moved out of the variant, which means including <utility>.

Other parts of the change go with this. The one-way run moves its steps into an internal OneWayRun that is a friend of OneWayEngine. That run should take the hold at its start and route every read through it. If a side's path leads elsewhere once the transfer is over, it throws folderReplaced, and what rsync took is settled in the folder held first. TransferScratch's partial directory can't go through this process's descriptors, because rsync's own processes don't share them. rsync runs in the held destination, so /proc/self/cwd covers it there. The second engine needs a look so that it uses the same helpers.

Tests should check that each Fault case becomes the matching Error, with the folder and side passed through. They should check that require does nothing when there is no fault. Finally, a side whose path is retargeted or renamed mid-run should see no reads or writes at the new target, and should end the run with folderReplaced.